Reading a help file keeps going until it has collected enough lines. A damaged file with no CR, which amounts to one endless line, makes the reader pile up bytes with no end, so memory can run out. Reading should stop after a sensible byte limit, whatever the file holds.

readHelpLines reads the device in 64 KiB chunks, and its only exit conditions are lines.size() reaching maxLines, a read error, or end of data. Lines end at CR or CR LF, and a lone LF stays inside the line. So a file without any CR never completes a line, and the bytes go on collecting in current for as long as the device supplies them. I'm adding a byte budget next to MaxHelpLines in the header: MaxHelpBytes, 8 MiB, far above a real help text. The loop keeps a running total, stops once the total reaches the budget, and asks read for no more than the remaining budget, so it can never go past it.

I prefer limiting the total bytes read over limiting each line's length. It bounds the work as well as the memory, and it keeps the line-splitting logic as it is. What happens to a partly read last line at the cap probably follows the existing "last line without an end" path, but I still need to check that. A test should feed a CR-free stream longer than the budget and confirm that reading stops and failed stays unset. It should also check that a file just under the limit is still read whole.